The delivery module only registers its two invoice-list menu entries, DM13 and DM14. The exit-pass window has no menu entry, so "DM08" opens nothing. The delivery view also has no way to open a unit's exit pass or its delivery papers. Users need DM08 to open the exit pass directly. From the delivery view they need to open, modally, the exit pass and the delivery papers for the unit they are looking at, prefilled with that unit's sale type, inventory numbers, invoice and location.

Right now RegistraVentanas only maps DM13 and DM14 to AbreLista with actor 1 or 2, which sets up and shows the invoice list. Nothing wires up frm_pase_salida or frm_rep_entregaunidad. So menu code DM08 does nothing, and the delivery view cannot reach either window. The hookup belongs here, next to the existing menu registrations, rather than in the delivery view itself. That keeps the view from depending on the form headers.

I'll follow the AbreLista pattern. For the pass, I take forms::instance of the form and copy the unit's fields into it: TIPOVTA, NumInv1 and NumInv2 on oPase, plus vm_fact, vm_locali, vm_zentrol and vm_Actor. Then I show it through forms::get with forms::vbModal. The papers form gets the same treatment with vm_tipovta, vm_NumInv1, vm_NumInv2, vm_Factura and vm_locali. Both openers take small value structs, PaseSalida and DocumentosEntrega, from VentanasEntrega. They are handed over once through VentanasEntrega::Registra, so the view calls back without knowing about the forms. VentanasEntrega and its structs need writing in the delivery headers, and the form fields I assign probably need to be public there. I still need to check that.

DM08 opens the pass with nothing set and non-modal. In that state the form finds no pass and no invoiced unit, and I'll say so in a comment. Tests should pin down three things. DM08 shows the form. Each delivery-view callback copies every field into the right form member. Both callbacks open their forms modally.